With worker threads on, two things still lag behind the inline path. Browsing into rows that were never computed sends those lines one by one instead of in batches, so paging is slow, and the window row has to show the line only after its points are really drawn. Spectral measurements with workers depend on per-mapping ticket order and were only checked with a short averaging ring. The pictures, averages, texts and AC-coupled work buffers must match the inline run exactly, including with long averaging, many lines and AC coupling switched on partway through.

Today the pipeline tests compare browse batches against inline jobs only for the lines themselves. A line that also has a window row is never batched. Measurements are described as running "under its averaging ticket", and run_measured_lines always uses averaging index 6, which gives a 20-value ring, over 300 lines. It compares only ring contents, positions and texts. A 20-value ring that wraps many times keeps just the last twenty values, so a line fed slightly out of order earlier on disappears from what the test compares. Nothing looks at the per-channel work buffers that AC coupling writes.

In the pipeline I am letting window rows ride in batches too. A batched line records its (history row, window row) pair, and the copy to the window waits until the points of that line are drawn. Blitting each row as the job finishes would be simpler, but with batches the points are flushed later, so an early copy could show a half-drawn row. For measurements, submit_job now takes a per-mapping sequence number. Lines are then measured in submission order without any lock, unless AC coupling needs the shared work buffer, in which case the averaging ticket still applies. run_job posts an empty spectrum for a measured line whose builder measured nothing, so the sequence never stalls.

The new browse test sets up the engine with the batch, flush and blit hooks and clears prepare_history_line. It pauses and starts 8 workers with a pipeline of 64, and asserts that line_batch_lines() is above 1 so batching really happens. It then asks for 100 lines that each carry a window row. Before the drain some rows must still be waiting, which proves they were held back. After drain_pipeline nothing waits, exactly 100 blits arrived, and they came in row order 0 to 99. The flush hook records an event per mapping, and I check that all nine mappings were flushed. The test needs a way to read how many batched rows are waiting, probably a small accessor in the pipeline.

The measurement helper gets parameters for the averaging index, the first AC-coupled line (-1 for never) and the line count. It now copies averaging_counts[averaging] values instead of a fixed 20. The work buffers are shared between the inline and threaded runs, so each run zeroes them first. Otherwise the second run would start from the first one's leftovers. When coupling turns on mid-run, I drain before setting ac_coupling, so both paths switch at the same line. The returned record carries the concatenated work buffers, and the threaded and inline copies must be equal.

The cases are chosen to expose ordering. One uses 20 values over 1200 lines, far more than the pipeline of 64 can hold back, which stresses wrapping and long runs. One uses index 14 without coupling: according to the test's own comment that keeps 400 values, so all 300 lines stay in the ring and any line out of order shows. The last two couple from line 0 and from line 150, which covers the ticketed path on its own and the switch between unordered and ticketed measurement. SCOPED_TRACE labels each case, and the check that mapping 0's primary frequency is nonzero stays, so an empty run cannot pass.

The pipeline side also changes: batched_rows storage, the blit after the flush, the sequence fields on the job, and measure_take_sequence / measure_lines_unordered in the measurement code. A GUI test comparing the Page Up picture with and without workers covers the same path end to end.